When the program is winding down and events are held, a message box still pops up and waits for an answer nobody can give, so the program hangs. Such prompts should be recorded instead, and answered as if proceeding, without looping on retries.

Today MessageBoxPrompt::Show always builds a QMessageBox on parent_ and runs it modally. While events are held, during shutdown, there is probably nobody to click, so the call blocks and the ending never completes. I want Show to check HeldEvents::Held() first. If events are held, it writes the title and text to EndingLog so the message is not lost, and returns without building the box. YesNo and YesNoCancel return Yes, since callers read that as going on. RetryCancel returns Cancel, because answering Retry could make a caller ask again for ever. Everything else returns OK.

The check has to sit in the prompt itself, not in each caller, so every caller gets the same answers. The modal path for normal runs is left as it is. A test should hold events, call Show with each MsgButtons value, and confirm that no box appears, that the answers match the list above, and that the log gets the line "title: text".